Today the state layer's platform abstraction can only read files and show a save dialog. It cannot ask the user a question with a few buttons, and it cannot step in when the user closes the window. So the app cannot warn about unsaved work before the window closes, or ask "save, discard or cancel?". We want the state to be able to pose a short native question in the interface language and get the chosen button back without blocking the loop. It should also be able to intercept a close request and close the window itself later. Tests need fakes for all of this.

The Platform interface in platform.h has two pure virtuals, read_file and choose_save_path, both returning webui::Future. DesktopPlatform implements them over webui::host::Desktop, and FakePlatform implements them in tests. The host's Desktop now carries WindowHooks (close and guard_close) and an ask method taking a QuestionRequest, but the state layer has no way to reach any of that. I'll add three virtuals to Platform. The first is ask(Question), returning Future<std::size_t>. The second is guard_close(std::function<bool()>). The third is close_window().

I'm defining a state-level Question struct instead of exposing webui::host::QuestionRequest. The state shouldn't depend on the host's types. The fields still mirror the host request one to one: message, detail, answers and cancel_answer. That keeps DesktopPlatform::ask to a straight field copy. It gets a defaulted operator== so tests can compare recorded questions. The answer is an index. A dialog dismissed without a choice yields cancel_answer, so callers always get a valid index back and never an optional. guard_close stores a predicate, not an async callback, because a close request needs an immediate yes or no. A guard that wants to ask first returns false, awaits the question, and then calls close_window, which bypasses the guard. In DesktopPlatform, guard_close and close_window forward to Desktop, whose hooks do nothing when empty, so a headless run stays harmless. The header also needs <cstddef> and <functional>.

FakePlatform has to implement the three new methods. ask pops queued answers, falls back to cancel_answer when the queue is empty, and records each question. guard_close stores the guard. close_window counts closes. request_close simulates the close button. Tests should pin down three things. An empty answer queue yields the cancel answer. A guard returning false keeps the window open. close_window closes without consulting the guard.